Desktop notifications are now answered later, not at the moment they are sent, and the main window still treats them as shown at once. The gallery hint can be remembered even when nothing reached the user. An upload failure that happens while the window is in front is marked as told and never notified after the user leaves. Closing to the tray gives no sign that publishing goes on or how to quit. If the tray vanishes, a hidden window cannot be brought back. One-time notices should be remembered only once they are actually shown, and the window must stay reachable.

Today, when the publishing state turns to Retrying or Paused, `showPublishingState` sets `failureNotified` to true and then calls `NotifyInBackground`. That call returns at once if the window is active. So a burst that starts while the user is looking at the window counts as told, and nothing is said when the user switches away, even though uploads still fail. The gallery hint in `markPublished` relies on `presence->Notify` returning true. That return value no longer exists: the notifier and `DesktopPresence::Notify` now report through a `shown(bool)` callback, which can come immediately or later. It reports true if either the desktop notifier or the tray balloon got the message out.

I am moving the failure logic into a `NotifyFailure` helper. It runs on state changes and also from `OnActivate(false)`, so a burst the user only saw in the window gets told once they leave. A plain bool is too coarse for an answer that arrives later, so I use a three-way `Notice`: None, Asked and Given. I set Asked before calling, because the fake notifier and possibly real ones answer synchronously. If the answer is shown, the state becomes Given. If not, it goes back to None so a later deactivation can try again. If the burst ended while we waited, `waiting == 0` or `markPublished` will already have reset the state to None. The callback therefore changes it only while it is still Asked, so a stale answer cannot block the next burst. `NotifyInBackground` now returns whether it asked at all. When the window is in front it returns false and the callback is never run, so I reset to None myself in that case.

The gallery hint and a new tray hint follow the same pattern. An "asked" flag stops duplicates while the answer is pending, the flag is cleared when the answer arrives, and the setting is saved only if the notice was shown. The callbacks capture a `QPointer<CMainWnd>` and not `this`. Presence guards its own lifetime, but the window could go away before the answer comes back, and a QPointer costs nothing here. The gallery action gets the same guard.

Closing to the tray currently calls `hide()` in two places, `closeEvent` and `OnExit`. Both should go through a `HideToTray` helper. It hides the window and, the first time ever, tells the user that publishing continues and how to quit. It does nothing more if the hint was already shown or is being asked, or if there is no presence. Presence now watches the tray coming and going, so the window also needs a `trayGone` command. A window hidden to a tray that disappears has no way back. If we are not quitting and the window is hidden, `showMinimized()` puts it on the task bar. Asking the user is not worth it there: being reachable is what matters.

The header needs the new declarations: the `shown` parameter with an empty default, the `Notice` enum with `failureNotice` replacing `failureNotified`, and the two hint flags. I also need `<QPointer>`. The rejected-sign-in notice keeps using `NotifyInBackground` and ignores its result, as before.

Tests, with the fake notifier answering synchronously and a switch to make tray messages fail, should cover these cases. A failure seen while the window is active is notified once on deactivation and not again within the burst. A failed notification is neither remembered nor blocking, for both the gallery and tray hints. The tray hint comes only on the first hide. A tray that disappears while the window is hidden leaves it minimized and visible. A tray that appears later takes the window only once its icon is up.